A stop request for a running search or a print job can vanish when the control repaints. Painting and bitmap rendering consume the same shared cancel flag, so a scroll or redraw between pages swallows the request and the search or print keeps going. Painting should leave such requests untouched for the work they were meant for.

Right now paintPageSlice and pdfRenderPageBitmap both pass renderCancelCheck to renderPageSlice. That check does an exchange(false) on the single cancelRequested flag, so whichever render polls first eats the request. A find stop or print cancel that lands while the view repaints gets cleared by the paint and is lost to the worker. I could teach the check to tell callers apart, but painting never needs to be aborted this way. So I pass nullptr for both the check and its data in these two calls, and that fixes it at the source.

Elsewhere the flag splits into findStopRequested and printCancelRequested, and renderCancelCheck becomes printCancelCheck. That check only loads its flag and leaves clearing to the job. Since nothing here calls the old name anymore, these call sites just drop it. A test should set both flags, scroll so that slices render, and then confirm both flags are still set. pdfRenderPageBitmap's local r probably goes unused now, and it still needs a look.